Two test files each carry their own helper for drawing a board from rows of characters, and the two use different conventions. One writes raw numeric codes and can place rows at any bottom row. The other maps only some characters, through named cell values. Tests that set up boards should share one drawing helper, so that a board written in one test means the same thing in every other test.

In this file, `lay` writes the rows onto a `spielfeld` starting at column 1, with the last row landing on `bottom`, which defaults to 18. It maps '1'..'9' to colours, 'B' 'R' 'K' to 10, 11 and 12, and 'f', 'q', 'm', 'v' and 'e' to the literal values 105, 1010, 10006, 20001 and 30001. The computer test has its own `cell_code` built on `feldwert` names. Its `set_board` loop computes `top = 19 - rows.size()`, so its last row also ends at 18, but it covers fewer characters. Keeping both means they drift apart. I'll move the drawing helper into a shared support header, `support/boards.h`, and include it in both files. `set_board` then calls `lay(spielfeld2, rows)`. The shared version needs to keep the `bottom` parameter and all of this file's characters, and it should probably use the `feldwert` names rather than magic numbers.

One difference to check is '.'. `cell_code` returns `feldwert::leer`, while `lay` writes 0. I have to confirm those are the same value, or the computer tests will behave differently. The existing marking and computer tests should go on passing unchanged, and that is the real check that the shared helper is a faithful merge.